Parsing a Maidenhead locator (a four-character square like "JO62" or a six-character subsquare like "JO62qm") currently goes through Hamlib. That forces the whole program to link Hamlib and its dependencies, even for users who never turn on radio control. We want the locator code to stop depending on Hamlib, so Hamlib is loaded only when a rig is actually used. The centres it gives must stay exactly the same as today, for every square and subsquare.

Today parseLocator normalises the text with conventional(), calls quietHamlib(), and hands the candidate to Hamlib's locator2longlat. It reports LocatorError::Characters when that call does not return RIG_OK, and otherwise uses the longitude and latitude it returns as the centre. That is the only reason the locator code pulls in Hamlib. Radio control is meant to move into a separately opened rig module that alone links Hamlib, so this call has to go. The rest of the program should then run with no Hamlib mapped.

I will compute the centre myself in a small helper inside the locator code. It walks the text two characters at a time. The field pair is A–R in steps of 20° longitude and 10° latitude, the square pair is 0–9 in steps of 2° by 1°, and the subsquare pair is a–x in steps of 2/24° by 1/24°. The origin is −180/−90, and half of the last step reached is added to get the centre. Any character outside its pair's range gives nothing, and the caller turns that into the same Characters error as before. Case folding and length checks still happen earlier in conventional() and parseLocator, so the helper only sees conventional text.

The risk is drifting from Hamlib's result, for example through rounding or how the centre is taken. The test module can still link Hamlib, so I will add a test that compares against locator2longlat directly, with Hamlib's debug output switched off. It checks every one of the 18×18×100 squares. It also checks all 576 subsquares of a few squares at the corners (AA00, RR99, AR09, RA90) and some in between. Latitude and longitude must each agree within 1e-9.